Every text formatter in the date and time formatting code repeats the same setup. It declares a stack buffer of kRoom characters, calls one of the put* writers, then builds a string from the buffer up to the returned end or appends that range to an output string. About a dozen functions carry this copy. They are easy to get slightly wrong and tedious to keep consistent, for example if the buffer handling or the append-by-length choice changes. I want this handled in one place, while every function keeps its current output and public signature.

Each public formatter does the same thing today. It declares `char buffer[kRoom]`, passes the buffer to a writer such as putDayMonthYear, putHoursMinutes, putClock12, putSignedHoursMinutes or putIsoDateTime, and gets back the end pointer. It then hands the begin and end to one of two small helpers. textOf builds a std::string from the range. appendRange appends it by length, because, as its comment says, append(first, last) goes through the general replace path. The only thing that differs between functions is the call to the writer.

The helpers don't remove the duplication because each caller still owns its buffer and has to thread the same pointer through twice. signedSpanText is the odd one. It keeps a second cursor `p`, writes a leading '-' when seconds is negative, and then passes p to putHoursMinutes while textOf still starts from buffer. That is correct, but it is where a copy-and-edit slip is most likely to happen.

I'll move the buffer into the helpers. I'll replace textOf with a template `formed(write)` that declares the kRoom buffer, calls write(buffer) and builds the string from buffer to the returned end. appendRange becomes `appendFormed(out, write)`, which does the same and appends by length, and keeps the comment about why. Each caller then passes a lambda that captures by reference and takes a char* to write into. I'm using a template parameter rather than std::function so the lambda can be inlined and there is no type-erasure cost. These are small hot helpers, and the existing comment about avoiding the replace path shows someone cares about their cost. Taking the writer by const reference is fine because the lambdas don't need to be mutable. In signedSpanText the lambda takes its parameter as p and advances it itself. Since the parameter is a by-value copy of the pointer, formed still measures from the start of its own buffer, so the '-' is included in the result.

The edge cases stay as they are. The buffer is still kRoom characters, so if some writer could overrun it, it would do so just as before. I'm not changing kRoom or any put* function. spanText still normalises into the day before formatting, and hoursMinutesText still relies on putSignedHoursMinutes for the sign. The lambdas capture locals such as withinDay and magnitude by reference. That is fine because formed calls the lambda synchronously before returning and nothing keeps it afterwards.

Nothing outside this anonymous namespace should need to change, since textOf and appendRange were internal and every public signature stays the same. Before removing them I still need to search the rest of the file for any other callers. There may be other uses beyond the functions I'm editing, such as the clockText(std::int32_t) overloads, whose bodies probably forward to the int-hour versions.

Tests should pin the exact output of every public function, both the returning and the appending variants, for the same inputs. Useful cases are dates in month-first and day-first order, short and long forms, 12-hour times at hour 0 and 12, and negative spans in signedSpanText so the leading '-' and the magnitude both come out right. They should also cover negative inputs to spanText, which wrap within the day, negative minutes in hoursMinutesText, and ISO date-times with positive, negative and zero UTC offsets. The append variants should be checked on a non-empty string to confirm they append and don't overwrite.